When the main screen opens a detail screen (baby detail, person detail, moment detail) and that screen exists but cannot be set up, nothing opens and nothing is logged. This failure should leave a warning, as the message-list case already does, so that it can be diagnosed.

Right now didSelectRow and enterMomentsDetailView each repeat the same steps. They call makeScreen, dynamic_cast the result to a receiver interface (BabyInfoReceiver, ShowPersonalInfoReceiver, NiceTopicReceiver), return silently if the cast fails, call the setter, and push. The silent return treats two cases the same way: a class that is absent from the build, where makeScreen probably returns null, and a class that exists but does not implement the interface. Only the second case is a real misconfiguration worth a warning. noticeViewController already logs a warning, with its own wording.

I'll put the shared steps into a member template in the header, parameterized on the receiver type, and pass in a configure callback. It warns only when the screen is non-null but the cast fails. I'll move the warning into one static logLacksInterface so all call sites share the same text, and noticeViewController will call it too. A lambda that captures by reference is fine because configure runs synchronously. A test should cover three cases: a missing class (no push, no warning), a class without the interface (no push, one warning), and a valid class (the setter is called, then the screen is pushed).